A link placed in the presets folder that points to "/" or to the home folder makes the folder tree read everything behind it. The browser becomes slow or hangs, and the tree fills with thousands of rows. Such links should still be listed with a chevron, but their contents should be read only when the user opens them, one level at a time. Separately, dragging a preset from the list onto the tree near its right edge scrolls the tree sideways. Labels lose their first letters ("avorites", "esets") and the chevrons disappear. The tree should never scroll horizontally.

The tree already skips a link that points back to one of its own ancestors; LinkBackToAnAncestorIsNotListed pins that down. A link to "/" or to the home folder is not an ancestor, though, so it is probably expanded like any other folder when the tree is built or refreshed. Nothing stops it from reading the whole disk. My fix is to leave a linked folder unread until it is opened. It keeps mightContainSubItems true so the chevron shows, but getNumSubItems stays at 0 until the user opens it. Opening reads one level only, and each child is marked as reached through a link (isThroughLink) so that it stays lazy too.

I could instead cap depth or count while scanning. That still reads a large part of the disk and gives an arbitrary cut-off. Lazy reading costs nothing until the user asks and matches what they see. Blacklisting "/" and the home folder by name would also miss any other big folder reached through a link.

Searching needs care. findItemForFolder is used by revealFolder and by refreshEntireTreeAsyncSelect. It must open only the folders along the way to its target. A search for a folder that does not exist must leave "Top" unread, and so must a search for a real folder outside the link, such as "A/B". A search for "Top/usr" has to read Top's first level and nothing more. All of Top's children must stay closed and empty. That case relies on /usr existing, which holds on the Linux and macOS machines the tests run on.

A rebuild after a change on disk must keep the lazy state and not fall back to eager reading. The requested selection still has to land: refreshing with "A" selected must leave A selected and Home still unread. The row count before anything is opened should be six: favourites, presets, A, B, Home and Top.

The sideways scroll comes from the framework's drag auto-scroll. The rows are laid out exactly as wide as the tree, minus the indent per depth, which is what setRowHeight now does. Even so, the framework's content component ends up a little wider than the viewport. A drag hovering near the right edge, where presets enter from the list, nudges the view position rightwards. Turning off drag auto-scroll entirely would also lose vertical scrolling during a drag, which users need on a long tree. So in MTreeView I hide the horizontal scrollbar and listen to the viewed component. Whenever it moves to a nonzero x, I put it back at 0. That covers every source of horizontal movement, not just the drag path.

The test for the drag sets the widths the way the tree itself does and repeats itemDragMove near the edge ten times. It checks that getViewPositionX stays 0, then drops. After the drop the view must still be at 0, and the preset must have been copied into F2, so the drop itself keeps working.